After a save, ReloadAndPlace keeps the room's enemies and PLMs when the same header is reloaded, and puts their markers back. It does this with its own loops that switch each marker on and place it. A resize of the enemy or PLM list also enables and places markers, but by a different route, so the two can drift apart. I want the kept markers put back exactly as a list resize would put them, for enemies and PLMs alike. Marker state after a save should then match what editing produces.

Today, when keepEnemies or keepPlms holds and the loaded header matches headerPc_, the code caps the kept count at kMaxEnemyMarkers or kMaxPlmMarkers. It writes that count into EnemyPLMScroll1 and EnemyPLMScroll1Tag for the right slot. Then, for each index below the cap, it sets Enabled on the EnemyBox or PLMBox entry and calls PlaceEnemyMarker or PlacePLMMarker directly. That duplicates marker handling that should live in one place. Whatever the resize path does beyond flipping Enabled and placing probably gets skipped here. I still need to check exactly what ApplyMarkerUpdates does with an EnableAndPlace change.

I plan to route both branches through ApplyMarkerUpdates, using the MarkerContext already built. Each index below the cap becomes an EnableAndPlace update for the enemy or PLM side. A small local lambda keeps the two branches identical, so the enemy and PLM paths can't diverge the way the hand loops could. The scroll value and its tag are still set to the capped count.

One small ordering change: the count is now taken from the population after the move rather than from the local vector before it. The size is the same, but reading it afterward avoids touching a moved-from vector. The cap still applies. Entries beyond the maximum stay in the population with no marker. An empty kept list produces no updates and sets the scroll to zero. RoomChanged and the ShowPopulationCounts hook still follow as before.

A test should reload after a save with enemies and PLMs kept. It should check that markers 0 to n−1 come out enabled and placed exactly as a list resize to n leaves them. It should check that both scroll fields equal n. A population larger than the marker limit should be capped.